The calculate button's handler ends an invalid calculation by throwing an error up to the event dispatch. The dispatch turns that error into a box. In the browser build this is fragile: some engines' first tier of WebAssembly fails to catch the first exception a page throws. I want the calculation to report its own errors as its last act, by showing the error box and returning. Users should see the same boxes as before. The fuzz test of the whole calculation must keep checking the outcome, now that an error arrives as a box and is no longer an exception.

Today the checked arithmetic and toNumber throw HostError, and berechnen_Click lets it escape. The fuzz target wraps the call in try/catch and sorts the run into three outcomes. A result means no boxes. A message means one box titled kFieldsNotFilled or kConsumerVoltageHigh. An error means the exception was caught, with no box and an empty log. Once checkedSub, checkedMul and checkedDiv return a Checked value and the handler calls show itself before returning, the catch branch can happen only for an error that formatNumberText throws. A run that fails before formatNumberText now leaves a box instead.

So I drop the enum and the try/catch and call berechnen_Click directly. If no box is open, the result checks stay as they are. The log holds exactly the one Text4 write, the text parses back Ok, it formats to itself, and it is not "-0". Otherwise there must be exactly one box, Text4 must still read "alt", and the title must be one of the two fixed messages or the title errorMessage gives for an error kind. I build those titles from HostError for NotANumber and DivisionByZero. That only covers every kind the calculation can stop with, including OutOfRange, Overflow, InvalidOperation and CurrentTooSmall, if errorMessage gives all kinds only those few titles. I still need to check that in errorMessage. The error path no longer asserts an empty log; it relies on Text4 being unchanged.

The final comparison against calculateWith through the dispatch now uses host.boxes.empty() in place of the old Result flag. Both paths must agree on whether any box appears, and the dispatch may show at most one. The file's header comment changes to say an error ends as its box. The host_error and host interface comments and the arithmetic unit tests change alongside, so they no longer describe a throw.